When a dog has been sold more than once, "Sale Document..." can only print the document for its current sale. Documents given for its earlier sales cannot be reprinted. Users need to pick one of those by its number and reprint it as it was given, showing what became of that sale, such as "Replaced by Sale Document No. <n>". Reprinting an earlier document must not give out a new number.

Today onSaleDocumentChosen prints the sold dog's current sale through the print dialog, and the register numbers that sale on its first print. SaleMarksHtml already turns a sale's marks into one HTML block: the document it replaces, the day its price was corrected, the day the dog was taken back, and the document that replaced it. What is missing is a way to reach the earlier documents at all. The records side can now list them per dog through ReadSaleDocumentsOf, with each one's number, sale moment, marks and a flag for whether it is the current sale.

I will ask first, but only when the dog has earlier documents. The row chooser offers "This sale (numbered on print)" followed by each earlier document as "No. <n>" with its date. Its accept button reads "Print". A dog with a single sale goes straight to the print dialog, as it does now. Cancelling the chooser prints nothing and gives no number. The chooser rows need the marks as separate texts rather than one HTML block, so I am adding SaleMarksTexts, which gives one text per mark in the language shown, next to SaleMarksHtml. Tests should pin down several things: no chooser for a single sale, the exact rows and caption, that cancelling prints nothing, that the current choice takes a new number, and that reprinting an earlier document adds no number and shows its replaced mark.